Two lifetime problems come up around firmware updates and shutdown. A queued flash only refers to a firmware image that its caller owns, so the image has to outlive a command that runs later on the worker thread. At its end, the worker also calls back into the main window while the window is being torn down. I want a queued flash to keep its own image and the worker's end to touch no window. The ECU must still hear exactly one goodbye.

Today `TECUFlashUpdate` holds a `const TIHexFile&`, and `queueFirmwareUpdate` takes one too. Callers must keep the image alive until the flash closes the progress dialog, which is easy to get wrong for work that runs later on another thread. I'll move a `std::unique_ptr<TIHexFile>` into the command and have `execute` pass `*hexFile` to `flashFirmware`. A single owner fits because the command is the only user of the image, and it avoids copying a possibly large image. I'll define the constructor and destructor out of line, probably so the header needn't see the full `TIHexFile`. `TReportedFlash`, the main window's `runFirmwareUpdate` and the early-end flash test must then build and move an owned image.

At the end of `run()`, the worker remembers `haveEcu`, drops the lock and calls `op.window.switchOnline(false)`, swallowing any error. The controller's destructor has to pump GUI events just so that call can land. I'll remove that step and have `TMainWindow`'s destructor go offline first, while the windows and seams still exist. That call must catch failure for the case where the ECU object was never made. The controller test should now expect no window calls at destruction and still count one goodbye, whether or not the window holds the controller.